Saving the map can silently overwrite a different map that is already at the chosen path, losing its nodes. A save that fails also still moves the map's path to the new file, and the map's name does not follow its file. Wanted: a save asks first before replacing a file that holds nodes of another map, and Save As does not ask a second time once the user agreed. A failed write should leave the path and modified state unchanged, and the map should be named by its file's title.

Right now `WriteMapFile` sets `g_strMapFilePath` before it writes anything. If the write fails, the old file stays intact but the map's path already points at the new location. `readMap` updates `g_strMapFilePath` but never calls `SetPathName`, so the document's name does not follow the file. Nothing records whether the file at the path is this map's own file, so a save cannot tell its own file from someone else's. I will move the path update in `WriteMapFile` after the successful write, together with `SetPathName` and a new `m_bFileHoldsThisMap` flag. In `readMap` I set the path and name up front and clear the flag before `DeleteContents`. I set it again only after a clean load. A damaged file, which is left as an empty map under its path, therefore does not count as ours, and saving over it has to ask first.

To decide whether to ask, I want to know whether the target holds nodes without loading it into the document. A small free function, `MapFileNodeCount`, reads the whole file but parses only the header through the node count. It returns -1 when the file cannot be opened, has the wrong magic, or the archive throws. The return type is wider than the 32-bit count so that -1 stays distinct. The save path (`OnSaveDocument`, `SaveMapAs`, `mayReplace`) builds on this. Callers of the removed map-name members probably need a look. Tests should pin down that a failed write keeps the path and the modified flag, that a map read cleanly saves to its own file without a prompt, and that a damaged or foreign file holding nodes triggers the prompt.